When the system clock is set back, modules kept by the message text cache stop being unloaded at the end of a pass. They stay loaded until the clock catches up with the last use time, which can be hours. A clock set back should count as idle, so those modules are released as usual. The caching switch also needs a name that fits everything it turns off, which is more than per-pass state.

In EndPass, the cache stamps the modules used in this pass with now. It then pops from the back of lru_ while (now - last_used) * 1000 is at least idle_release_ms_. If the clock moves backwards, that difference is negative, so the loop stops at the first module and everything stays loaded. I will reshape the loop so it keeps a module only when the idle time is non-negative and below the limit. A negative idle time then counts as expired, and the module is erased from both modules_ and lru_. I could clamp last_used to now instead, but that would keep stale modules for another full idle period. Dropping them is simpler, and they can be loaded again when needed.

SetPassCaching turns off more than per-pass state: the registry values, module loading, account lookup and the per-pass clock read in Now. So I am renaming it to SetCaching and the field to caching_, and updating the header comment and the measurement tool that calls it. In the idle-unload test, I will add a pass that reloads OnlyA, then a step of -3600, and expect zero kept modules afterwards.